When vyas starts, it says nothing if one of the server's class libraries cannot be loaded. This happens when libvydb.so or libvybase.so is missing, or when libvydb.so is present but the MariaDB client library it needs is unusable. The server runs anyway, and pages later fail with messages that never name the library.

Also, when the server listens on every interface, the start line shows only 127.0.0.1. Nothing tells the operator that other machines can reach it.

At startup, vyas should warn about each of these on stderr, giving the loader's reason, and then keep serving as before.

Today vyas loads libvyws.so and refuses to run only if that fails. The libraries the engine uses for pages are its own concern: the script engine, VyBase and VyDB. The server carries on without any of them, and nothing at startup mentions that one is gone. The first hint comes when a page fails, and that error text does not say which library is missing.

The start line has a similar gap. When the checked address is empty or "0.0.0.0", the host printed is "127.0.0.1". That is a convenient address to click, but it hides that the server is open to other machines as well.

I don't want a missing class library to stop the server, because static files and pages that don't need that library still work. So the fix is a warning, not a failure.

The warning has to find each library the way the server finds it: beside the loaded server library, located through the get_vyws export. Otherwise vyas might report something different from what the server actually loads. To do that, the library object that LoadServer keeps must be reachable, so its export can be looked up after loading. The check belongs in a helper that vyrun can share, since vyrun faces the same problem for the engine. vyrun refuses outright without VyBase, but only warns without VyDB.

Each library gets its own line, with the loader's message inside the parentheses, followed by what pages will lack. For VyDB that means pages cannot reach a database. For VyBase it means pages have no string, array and similar types.

The every-interface warning goes on stderr just before the start line, and only when the address is empty or 0.0.0.0. It tells the operator that `bindaddress:127.0.0.1` in VYAS.cfg limits the server to this machine.

One edge case needs care. When libvydb.so is present but its libmariadb.so.3 cannot be loaded, the loader's reason should name that dependency's path, so the warning shows which file was at fault.

This changes an existing test. AnApplicationWithoutItsFolderIsNamedAtTheStart writes a root with no bindaddress, so its expected stderr now ends with the every-interface line.

I'll add a table-driven test that runs five cases:
- everything present with bindaddress 127.0.0.1, which must leave stderr empty;
- no bindaddress, which must give the interface warning;
- libvydb.so left out;
- libvybase.so left out;
- an empty libmariadb.so.3 placed first on the library path.

For each case I copy vyas and the libraries into a temporary folder, leaving out the one under test, so the loader only finds what is there.

For the unusable-client case I set LD_LIBRARY_PATH only around starting the child, then restore the old value, or unset it if there was none. That keeps the test process and later cases unaffected.

Each run must show that:
- the server still reaches its start line;
- it still answers 200 for /index.html;
- it exits 0 on SIGTERM.

The expected fragments must appear in order in stderr, and stderr must end with a newline so every warning is a whole line. I match fragments rather than the whole text because the loader's wording differs between systems.